Each repaint of a piece of the table first fills the whole piece with the cloth colour and draws the empty places, then paints cards over much of that area. This overdraw wastes time. The cloth and the places should be painted only where no card body lies, and the result must look exactly the same.

Today PaintPixels fills the piece with TableColour, draws every place slot opaquely, and then DrawAll paints the cards. DrawAll already works out the visible parts of each card, so the pixels left uncovered by bodies are probably available once that step is split from the drawing. The raster header has no way to fill a list of spans with a colour. It has FillRect, and CopyMasked over spans for the slots. So I add a span fill alongside FillRect that clips each span to the image and forces the colour opaque, the way FillRect does. Calling FillRect once per span would also work, but each call would rebuild a rectangle and re-clip it.

The slots go through CopyMasked with spans. Its ForGivenSpans walk scans every span for every slot. Since the uncovered spans come in row order, a lower_bound on the area's top row lets each slot read only its own rows. That ordering now becomes a contract, so I document it in the header. A highlighted card's frame fill need cover only the area around the body and its round corners, because the body, drawn next, covers the rest.

The test should paint the piece with a loud colour first, so that any pixel left unpainted shows up. Its result must equal the picture of every card painted whole on the cloth, for several piles, pixel ratios and pieces of the table.